The concrete Qt player widget and its engine settings share a namespace with the abstract `Player` interface. That blurs the line between the interface the monitor drives and the widget that implements it. The main window, media controls and tests should name the widget-side types from their own namespace, while `Player` stays where it is.

Today the main window's header takes a `playback::EngineOptions` in its constructor, with `{}` as the default. It keeps a copy in `engineOptions_` and holds the on-form player as a `playback::PlayerWidget*` named `wmp`. The widget, `EngineOptions`, `AudioOutput` and `ItemOutcome` are moving to `dorvella::player`. `PlayerWidget` will then implement `playback::Player` from across the boundary. Every place that spells the old qualification has to follow. I could leave aliases or using-declarations behind in `playback` so callers compile unchanged. That would keep the two layers looking like one, so I'd rather requalify each use directly. The header's three spots and the default argument keep the same shape, only the namespace changes.

Several other places also change. These are the constructor definition, the `Kind::Player` construction and the `control<>` lookup for "wmp", and the `connect` calls on `playingChanged`, `itemFinished` and `urlPut`. The forward declaration and references in the media controls header change too, along with the small runner and the tests. One thing needs care: `itemFinished`'s parameter is spelled fully qualified in the signal. It must become `dorvella::player::ItemOutcome` so that queued or string-matched connections still resolve. Tests should show that a window built with `player::EngineOptions` and `AudioOutput::Clocked` still plays. They should also show that `itemFinished` still delivers `ItemOutcome::Failed` to the lambda that counts failures.